The mapping code keeps each trait's QTL and epistatic pairs as parallel lists: a test point, an interval and a position, held in separate nested vectors and indexed in step. In the epistasis case each side of a pair also sits in its own sub-list. It is easy for these lists to fall out of step, and code that reads one locus has to index several containers to do it. I want each QTL and each epistatic pair of a trait stored as one record. Every caller should read loci from those records so they can't drift apart. Output must stay the same.

In the dominance model (MCIM_D), the heterosis output and the pair heterosis calculation read loci from `_qtl_interval`, `_epi_interval` and `_epi_position`. The epistasis lists are indexed trait, then side, then pair. `PairHeterosis` has to check that pair k exists in both side lists, then pull an interval and a position from two separate containers before calling `PairRecombination`. The base class is moving to a `Locus` record (point, interval, position) per QTL and a `LocusPair` per epistatic pair. `SearchPeak` and `SearchEpiPeak` will fill `std::vector<std::vector<Locus>>` and `std::vector<std::vector<LocusPair>>` directly. So the old parallel members go away, and every reader in this file has to switch to `_qtl[t][i].interval` and `_epi_pair[t][k][side]`.

I could route everything through the new accessors, `QtlLoci`, `EpiPairs` and their setters. Inside the class hierarchy, though, indexing `_qtl` and `_epi_pair` directly matches how the rest of the members are read, for example in MCIM_I's `ComposeEpiHeritText`. The accessors seem aimed at code outside the class. The index order changes from side-then-pair to pair-then-side, and that is easy to get wrong. In the output routines the first column has to stay `[k][0]` and the second `[k][1]`.

`PairHeterosis` now takes a single bound assertion on `_epi_pair[trait].size()`, since a pair can no longer be half present. The loop bounds still come from `_qtl_sig` and `_epi_sig`. Probably something should check that those signature lists have the same length as the record lists, which holds if they are built from the same peaks. A test should run a dominance analysis with epistasis and compare the heterosis tables, both the intervals and the values, with the current output. It should also cover a trait with no pairs.